The stats panel labels days as a bare number followed by the month name, so French shows "1 janvier" and Italian "1 gennaio". Both languages write the first of the month as an ordinal: "1er janvier" and "1º gennaio". Other days must stay plain ("2 janvier", "2 gennaio"). German should keep its dotted form ("1. Januar", "2. Januar") and the C locale its plain "1 January". Dates are the panel's main label, and a native reader notices at once when they look wrong.

Today the day label in the stats panel is built from a day count since 1970-01-01 by putting the day number before the localised month name. The number is always plain, because that is the only form the label knows. That is right for German, where the period makes the ordinal, and for English in the C locale. It is wrong for French and Italian, which write the first day of a month as an ordinal and every other day as a cardinal. The fix belongs in the translatable day format. I give translators a separate string for day one, and the English source of that string stays plain, so only languages that need an ordinal get one. Applying a suffix for every day in code would be wrong for these languages and would not extend to others.

The test in the language suite should pin down both sides: the first of the month gets the ordinal, and the second does not. Day 20454 is 1 January 2026, which makes a clear fixture, and 20455 gives the next day. The test runs four locales in one loop, calling TearDown and SetUp before each one so gettext's cache and the environment start fresh each time, and it tags each expectation with the locale so a failure names the language. The boolean argument stays false so the test targets the plain day-and-month form only.

One more edit in this file is needed. MenuRun probably gains another member for this work, so its aggregate initialization in menu_in_window needs one more empty brace, or it will fail to compile or trigger missing-initializer warnings. The French and Italian catalogues also still need their new entries.